The simulator and the tools each carry their own copies of small JSON and text-case helpers. These include member-name views, member lookup, the json_value deleter, and per-character tolower/toupper loops. The copies drift and are repeated. They should share one common implementation so that behaviour stays the same everywhere.

In this fault parser, parse_fault builds each member name by hand. It makes a std::string_view from the entry's name and name_length, then checks it against the allowed set: command, action, length, status, after and times. check_members and check_terminal_members do the same thing. get_member loops over the entries itself, and JsonFree is defined more than once. I want one shared header for JSON members and one for text case, both under the pavo/ prefix. Each call site then uses json_name on the entry. The header also gives a member lookup and a unique-pointer type for json_value, so the local JsonFree copies can go.

This file also starts including pavo/text_case.h. Some units are probably still relying on the old unprefixed text_case.h, so I will switch them over. same_text in the platform header becomes a using of pavo::same_text, and I should check that nothing still links against the old exported symbol. The behaviour must stay exactly the same. Tests should confirm that an unknown member still gives the same error text, that names containing embedded NULs still compare by length, and that a null or non-object value passed to get_member still returns nullptr.